The notice dialogs load their page as a stream on a global memory block. They fetch the HTML view's document, query it for IHTMLDocument2 and then IPersistStreamInit, and call InitNew and Load. Our HTML view today only offers LoadFromString, Navigate2 and GetLocationURL, so these dialogs cannot build against it or show anything. They need that document path to work, and it should fail quietly once the view's window is gone.

Today CHtmlView is a small viewer that renders a page only. It can navigate to "about:blank", take a page through LoadFromString, and report its location. It has no way to reach the document, and the header does not declare the COM interfaces the dialogs ask for. I will declare minimal IDispatch, IHTMLDocument2 and IPersistStreamInit in this header on top of Win32/ComStream.h, along with their IIDs. I give them protected destructors so nobody deletes them directly, and I add GetHtmlDocument. I won't model the whole MSHTML document surface. The dialogs only QueryInterface down to IPersistStreamInit, so IHTMLDocument2 can stay an empty marker. Load reads from the stream's position to its end and should treat the bytes as LoadFromString does, which means the declared charset such as gb2312 decides how to decode them.

The edge cases are these. GetHtmlDocument returns null before the first navigation and without a window. It hands one reference to the caller. A document kept after DestroyWindow must return E_FAIL from InitNew and Load instead of touching a dead window. Asking the document for an unrelated interface like IStream gives E_NOINTERFACE. A test should load a gb2312 page from a CreateStreamOnHGlobal stream through the whole QueryInterface chain and check the rendered text. It should also check the null document before navigation and the E_FAIL on an orphaned document.